The painting tests are harder to read and maintain than they should be. They define their own form subclass only to count the form's paints, although the shared test form could count them. Each check of who painted needs a separate reset and several separate assertions. Closely related behaviours are spread over separate tests. When a count is wrong, the failure shows one number rather than the whole picture. I want these tests shorter and clearer, still pinning down which of the form and its children paint after an invalidation or a repaint, and what colours the framed edge has.

Right now the painting fixture builds a TCountingForm, a subclass of TTestForm whose only job is to override Paint and increment a Paints counter. The fixture's ResetCounts zeroes that counter and the two boxes' counters. Each scenario then calls ResetCounts, provokes painting, and asserts on Form.Paints, Lower->Paints and Upper->Paints one at a time. Sometimes it asserts only on a sum, as in the check that neither child paints when an area away from them is invalidated. The shared test form is now white and counts its own paints in its Paint, so the subclass duplicates what the base already does.

I want one step that both reads and clears the counters. A TakePaints helper that returns a std::array of the form's, Lower's and Upper's counts, then zeroes them, turns each check into a single EXPECT_EQ against an expected triple. When it fails, gtest prints both arrays, so I see all three counts at once instead of each mismatching field in a separate failure. It also makes the sum-based check exact: after invalidating a rectangle outside the children, the expectation becomes {1, 0, 0}, which says more than "the children together painted zero times". A struct with named fields would read better in the expectation, but it would need its own equality and printing, and std::array gives both for free. Because it is a comma-separated brace list inside a macro, the expected value needs extra parentheses.

With reading and clearing folded together, the invalidation test and the repaint test run naturally as one sequence. I first call TakePaints to discard the paints from showing the form. Then I invalidate the far area, then invalidate Lower and update, where Upper overlaps it and the opaque children cover the whole invalid area so the form does not paint. Then Lower->Repaint, which paints at once the control and the sibling above it, so {0, 1, 1}. Then Upper->Repaint, which should give {0, 0, 1}. The closing check stays as it is: after hiding Lower, its Invalidate leaves no update region. The ordering matters. Each TakePaints must follow a synchronous paint, via UpdateWindow or Repaint, so no pending invalidation spills into the next count. I should confirm that Repaint paints immediately and does not just invalidate, because the merged test relies on that.

The separate test with a lime box covering the whole client area, which checked for a single WM_PAINT, no form paint and a lime pixel, overlaps with the Lower invalidation case, where the opaque children cover the invalid region and the form paints zero times. I am dropping it in favour of that case. That leaves the single-WM_PAINT and pixel-colour assertions unchecked elsewhere, and the coverage loss is worth a second look.

The framed-child test compares four edge pixels one after another. I gather them into a std::array of COLORREF in the order left, top, right, bottom and compare that with the expected shadow, shadow, highlight, highlight, so a wrong edge shows all four colours together. The coordinates, 119/40, 130/29, 160/40 and 130/60, stay unchanged.

This file now depends on std::array. The shared header that declares TTestForm pulls in the array header, and TCountingForm disappears since nothing else here uses it. The label test that counts WM_ERASEBKGND and the canvas-limit test are untouched. They never used ResetCounts, but I should check that nothing else in the file still refers to it or to the old form type.